The residue step that turns each point's limbs into residues modulo the prime pairs, for both the four-prime and eight-prime sets, is slower than it needs to be. It handles one point at a time, and each point is a long chain of dependent floating-point roundings, so the processor mostly waits on latency. I want it to run noticeably faster on both the SSE and scalar vector types. The residues it writes must stay bit-for-bit identical, because later stages and existing tests depend on the exact values.

Today residues_p4 and residues_p8 walk the block one point per iteration. For each point j, limb_pair loads two 64-bit limb patterns, ORs in limb_pattern and subtracts 2^27 to get (l0, l1) scaled by 2^-25. The halves are split with unpacklo and unpackhi, and one or more Horner steps (shift48 then red) reduce them against a horner_k built from the prime pair. The result goes to run + 2j. In residues_p8 this is three dependent red/shift48 steps per point. Every step depends on the one before, and nothing from the next point is in flight, so the loop is latency-bound rather than throughput-bound.

The fix is to give the processor independent chains to interleave. The recombination code is moving to a vwide<V, N> type, which applies every operation to N vectors through folds over constant indices, so the values stay in registers and each lane sees exactly the same IEEE operations. I reuse that here. I also considered unrolling by hand inside these functions, but that would duplicate the Horner logic for every width. Instantiating horner_k, shift48 and red on the wide type keeps one copy. I take 16 points per step rather than 8 or 4, because more interleaved chains do more to hide the rounding latency. That width does mean many live vectors, so register spilling on SSE is worth a look in the generated code.

The loads are the one place that needs new code. Point j + i has its limbs at limbs + 2(j + i) for four primes, and at limbs + 4(j + i) and + 4(j + i) + 2 for eight. So I replace limb_pair with a strided gather, limb_pairs(p, stride), that builds each of the 16 vectors with V::load_bits and hoists the pattern and base constants out. The output side needs nothing new. Point j writes two doubles at run + 2j, so 16 consecutive points are 16 consecutive vectors, which is exactly what vwide::store writes.

Edge cases: the loop now steps j by 16 with no tail, so block_points must be a multiple of 16. I need to check where block_points is chosen and record the requirement in a comment. The CRT stage already needs a multiple of 8. horner_k's constructor and members must only use operations vwide provides, such as set1, from_bits, arithmetic and bor. I also need to confirm that unpacklo, unpackhi, bor and subtraction have wide overloads. Under the sanitizers VST_INLINE_LAMBDA is empty, so the lambdas may not inline there. That only costs speed.

A test should run both residue functions on random limbs with the vsse and vscalar types. It should compare every stored double bitwise against a one-point-at-a-time reference, across more than one block. That pins down both the strided addressing and the claim that results do not change.